The simulated machine can only model a disk that is already full when a program starts, because [Disk] FreeBytes is fixed. There is no way to make a drive run out of space partway through an install, so nobody can check how the installer handles a staging copy that fails on a full disk. I want a drive that fills up as copies are made.

With it, copies that fit succeed, the first copy that no longer fits fails with ERROR_DISK_FULL and leaves no file behind, and the free space reported to programs stays unchanged. The setting has to be available both from machine.ini and from the machine command line.

Today CopyData checks the source size only against FreeBytes(). That value does not shrink as copies are made, so a disk that is fine at the start never fills. I'll add a [Disk] FillsAfterBytes budget in machine.ini. Each copy subtracts its size from it and writes the remainder back through SaveIni, so the budget carries across processes. A copy larger than what is left fails with ERROR_DISK_FULL and sets the budget to 0. I want that failure to happen before copy_file, so no partial destination exists. When the key is absent, only the FreeBytes check applies, as now.

I could have made FreeBytes itself drop as copies are made, but this is simpler. The reported free space stays FreeBytes, which matches a disk that looked fine when the installer checked it. I'll also add a "disk fills-after BYTES" verb for the end-to-end scenarios.

In this file, the test should write a 3000-byte source and set the budget to 5000. The first copy should succeed. The second should fail with ERROR_DISK_FULL and leave no two.bin. Reloading machine.ini should give FillsAfterBytes 0, and GetDiskFreeSpaceExW should still report more than 5000 bytes available. Other files also need the installer's staging to map the library's disk-full status to message 164 and error 30.